SessionStore settles the folders that walks start from through a pair of private helpers. One always settles exactly the installation and temp folders taken from the configuration. The other lets go of whatever was settled. A caller cannot say which folders should be settled, and "replace" and "release" are two separate paths. The wanted outcome is one operation where the caller passes the folders. The passed folders replace the earlier ones, and passing none releases them all.

Right now settleFolders() first calls unsettleFolders(). It then cleans each of m_Config->m_InstallDir and m_Config->m_TempDir, encodes it, and hands it to voxpatch::SettleFolder. Each path that succeeds goes into m_SettledFolders. unsettleFolders() calls UnsettleFolder on every recorded path and clears the list, and the destructor relies on it. The folder set is hard-wired inside the helper. Because of that, the only caller, open(), cannot control what gets settled, and there are two functions for what is really one idea: make the settled set equal to this list. I'll merge them into settleFolders(const QStringList &). It always releases the old set first, then settles the given folders. open() passes the install and temp dirs, after m_TempDir has been replaced by Configuration::settledFolder. The destructor passes an empty list.

Keeping a separate release function would work too, but a single entry point keeps the release-before-settle ordering in one place. I'll update the header comment to say the given folders replace the earlier ones and that an empty list lets go of them all. Failed SettleFolder calls must still stay out of m_SettledFolders, so they are never unsettled. Tests should check three things: calling open twice leaves only the latest folders settled, destruction releases everything, and a folder that fails to settle is never passed to UnsettleFolder.